Rounded rectangles come out with corners that are too square. For example, a 3 × 3 corner leaves the corner pixel filled when it should be cut. The membership test should match the expected rounded-region shape, so small round rects and their edges look right and hit testing agrees with drawing.

InRoundRect tests a pixel centre against a corner ellipse with semi-axes rx and ry, each half of rw or rh. The ellipse is centred rx in from each edge. For rw = rh = 3, the corner pixel's centre sits 1 away on both axes. That gives 1/2.25 + 1/2.25, which is about 0.89 and counts as inside, so nothing is cut. The ellipses should sit half a pixel inside the box. I shrink the semi-axes used in the ellipse test to rx − 0.5 and ry − 0.5 and keep the ellipse centres where they are. The 3 × 3 corner pixel then scores 2 and is excluded. Moving the centres as well would change which pixels fall in the straight-edge bands, and I don't want that.

With shrunken axes, rx = 0.5 would give a zero divisor, so the early-out widens from rx ≤ 0.5 to rx < 1. A 2 × 2 corner now has axes of 0.5 and also cuts its corner pixel. Tests should pin down the 3 × 3 and 2 × 2 corner pixels, check that sub-2 radii stay fully rectangular, and check a larger radius against its expected pixel outline.